Batch printing from an Excel sheet has two gaps. Say a user has typed fixed values such as the issuer's name into the rules, then opens a different sheet or switches sheets. The rules are rebuilt and those typed values are lost, so they have to be entered again. Values that point at a column of the old sheet should still be cleared. Second, a long run shows only a progress bar. It should also say which page is printing out of how many, and roughly how long is left at the pace so far.

Today `BuildRules` calls `m_rules->SetRules` with the template items and the pick list of the active sheet. It starts from scratch each time, so every value the user entered is dropped. A rule value is either a column reference, written as digits, a bar, then the heading (for example "03|金额"), or a plain constant. Only the constants make sense on a new sheet. So I read the rules before the rebuild, rebuild, and copy each non-empty, non-column old value onto the rule with the same caption, but only where the new value is empty. I match by caption, not by position, because the new sheet may list the items in a different order. A value like "12|月底结清" must count as a column reference and be dropped, since it starts with digits and a bar. I keep the merge as a free function so a unit test can check it without the window: order shuffled, constants carried over, column values cleared.

For progress, `OnPagePrinted` already gets `done` and `total` and sets the dialog's value. I start a `QElapsedTimer` before the run and turn `done`, `total` and the elapsed time into a label with a pure function. The page shown is `done + 1`, clamped to `total`. The time left is the average time per page so far times the pages remaining, rounded up to whole seconds. Over a minute it is shown as minutes and zero-padded seconds. Tests should cover these cases: no estimate at `done` 0, none when finished, and 58.5 s rounding up to 59 s.

While in that file I also fix the "Excle" typo in the guide text.